When a log once stored kilometres converted into miles without rounding, the statistics panel shows distances with a long tail of decimal noise, such as ten digits after the point. Distance labels should read like a person would write them, with no more than hundredths, so converted readings look clean.

Today FormatStatistics builds the distance labels with distanceForm. That helper passes PlainNumber a scale taken from the larger of the first and latest reading, so the digits it keeps count from the readings' size. When the readings carry conversion noise, such as 88652.8 / 1.609344 stored as miles, the distance spills many decimals into lblMiles and lblMilesDate. I want the distance to go through the same DistanceToText that the log rule messages now use for readings, so it shows hundredths at most. Once the scale is gone, distanceForm no longer needs the figures at all, and it still falls back to ZeroText for non-finite values.

The existing case must keep passing: 10400.3 − 10000.1 is 400.19999999999891 in binary and must still show "400.2". I am adding a second case to that test. It takes a reading of 0 and then one of 88652.8 / 1.609344, and lblMiles must read "55086.3". This pins down both the rounding to hundredths and the dropping of trailing zeros.